The child CPU time reported for a window check is wrong. The check's helpers end as it returns but are only reaped at the next check, so their time goes uncounted or lands on the wrong check. Each check should report its own helpers' processor time.

Today `WindowCheck::run` and `runUntilListed` take the difference in `cpuSeconds(RUSAGE_CHILDREN)` around the check. That total only grows when a child is waited for. The helpers end as the check returns but are reaped later, at the next check, so the figure belongs to the previous check or is zero. I want to read the children's own usage instead. `/proc/<pid>/stat` keeps utime and stime for a child that has ended but is not yet reaped, and `childrenOfThisProcess` already lists the children. Taking a difference is then unnecessary: everything named "brevkig-check" is this check's, because earlier helpers have been reaped by then.

Parsing needs care. The command name may contain blanks or parentheses, so I match the text between the first '(' and the last ')' and count fields after it. Utime and stime are fields 14 and 15, in clock ticks from `sysconf(_SC_CLK_TCK)`. A child that vanishes leaves an empty line and is skipped. The `TimedCheck` comment needs updating too. A test should pin down a name containing blanks, an exited but unreaped child being counted, and that other names are ignored.